The hashed tally code carries its own private copy of the 64-bit bit-mixing finalizer. The project already has a shared 64-bit mixer in its id utilities, so the same constants and shifts now live in two places and could drift apart unnoticed. I want the tally to use the shared mixer so there is only one definition to maintain. Tally results must not change, because hashing only decides where keys land in the table.

In this file, tally_hashed hashes each key with a local helper, mix64, in two places. The first is the open-addressed probe, where it computes mix64(k) & mask and then steps linearly until it finds an empty slot or a matching key. The second is the rehash loop, where it places every surviving key into the grown table with mix64(keys[j]) & new_mask. mix64 is the standard splitmix64 finalizer: xor-shift by 30, multiply by 0xbf58476d1ce4e5b9, xor-shift by 27, multiply by 0x94d049bb133111eb, then xor-shift by 31. I'm deleting it, including "tarvel/id.h", and calling splitmix64 at both sites. I still need to open id.h and confirm that its splitmix64 takes and returns uint64_t and runs exactly this finalizer, with no seed addition or golden-ratio increment first. If it does add one, placement still works, but slots shift. That matters only if something depends on iteration order, and I'd need to check.

Both sites must use the same function. If the probe and the rehash hashed differently, keys would be placed in the grown table where lookups can't find them, and they would be counted as new distinct keys. Renaming both together avoids that. A good test builds a column large enough to force a table growth with repeated keys spread across it, and checks that the distinct count and t.top come out the same as from the dense or sort path.